The benchmark harness waits for a message box by polling the event queue, and that polling adds stalls of its own to what the import benchmark measures as the busy window timer's lateness. The harness should leave the event loop alone until the message appears, so the lateness numbers reflect only the import.

Today waitForMessage spins on dialogs_.messages. It calls QCoreApplication::processEvents with WaitForMoreEvents and a 10 ms cap, and checks a QElapsedTimer against timeoutMs on each pass. That repeated re-entry adds scheduling jitter to the busy window's timer. It also only notices a message after the current processEvents call returns. I want to block in a real QEventLoop with a single-shot QTimer tied to timeoutMs. The presenter should quit that loop as soon as QueuedDialogs::message records a message. For that I'm adding a std::function<void()> messageShown member to QueuedDialogs, which needs <functional> in the header. message() calls it after appending the text. A Qt signal would mean making QueuedDialogs a QObject, and a plain callback is enough here.

There are a few edge cases. If a message is already queued, skip the loop entirely. Clear messageShown after exec so a dangling reference to the loop is never invoked. Return whether messages is non-empty instead of tracking the timeout separately. I'll also sharpen the header comment. A test should pin two behaviours: an immediate return when a message is already present, and false after the timeout when none arrives.